After a calculation, the figure selector on the results page needs firmer guarantees. It should list exactly the figures of the run just finished, in report order, each captioned "Slika N: …" with N counting from 1. The first figure should be selected and its image shown straight away. If the user calculates again, for example after switching to another wall type, the list must hold only the new run's figures, with nothing left over from the earlier run. Picking any entry, including the last, must show that figure's own image file. Without this, users can end up looking at stale or mismatched figures.

Right now the test that runs a calculation walks `Window->Report()` inline, collects the plain-text captions of the `rkFigure` items, and compares them with the `cbFigures` combo box. That only proves the two lists match. It says nothing about numbering, which entry is selected, which image `imgFigure` shows, or what happens on a second run. A selector that keeps old entries or shows the wrong picture could still pass, as long as the report and the combo box agreed.

I want the report side pulled into small helpers on the test class: one that collects the figure items, one that turns them into captions via `MarkupToPlain` on `Text2`, and one that returns the file paths from `Text1`. Both tests need them, and reading paths as well as captions lets me compare the shown image against `QImage` loaded from the file the report names. That is stronger than checking captions alone.

In the existing test I check that the list is not empty before indexing into it. Every caption must start with "Slika %1: " for its position. The first caption must be exactly "Slika 1: Pogled na zid s vertikalnim i potresnim djelovanjem", the current index must be 0, the first path must resolve to "Velmaro/slika_01_pogled.jpg" under `RuntimeDir`, and `ShownFigure()` must equal that image. A new test calculates, clicks `rbWallType1` at a point that should land on the radio indicator, and calculates again. It then requires no messages, the combo box to match the second report exactly, and selecting the last entry to show the last path's image. The last entry is where leftovers from an earlier run would most likely show up if the box were appended to rather than rebuilt.

These checks may fail against the current window code. If they do, the main window probably needs to clear the combo box before refilling it, select index 0 after filling it, and load the image for whichever index becomes current. Whether the "Slika N:" prefix is built by the report generator or by the window still needs a look. If the second run produces fewer figures than the first, old entries beyond the new count would make the combo box longer than the report, and the equality check catches that.